The harness that runs each case and collects its outcome reads a child's captured stdout and stderr in two different, roundabout ways. It pulls the whole file into a string stream and then splits it again. For stdout it counts the non-empty lines, and for stderr it keeps the last non-empty line. The duplication makes the runner harder to read than it needs to be. I want one simple way to read a captured file's meaningful lines, with the counted wrong values and the reported message staying exactly as they are now.

Right now `Run` reads `outPath` through `ReadWhole`, wraps the result in a `std::istringstream`, and counts the non-empty lines into `outcome.wrongValues`. It reads `errPath` through `ReadWhole` too, then hands that to `LastLine`, which scans it again for the last non-empty line. Both paths really want the same thing, the non-empty lines of a file. The two helpers plus the inline loop are the only reason `<sstream>` is included.

I'll replace `ReadWhole` and `LastLine` with one helper, `Lines`, that opens the file in binary mode, calls `std::getline` on it directly, and returns the non-empty lines as a vector. Then `wrongValues` is just the size of that vector, cast to int, and `message` is its back element, or the empty string when the vector is empty. That last case matters: a child that writes nothing to stderr must still give an empty message, not call `back()` on an empty vector. A file that cannot be opened just yields no lines, the same as before. Lines are still split on '\n' only, so a trailing '\r' stays in place as it did before. The 90-character truncation after this stays as it is. Once this is done, `<sstream>` can be dropped from the includes.

I considered keeping `ReadWhole` and returning lines from the string. That leaves an extra copy for no gain. Reading straight from the `ifstream` is simpler. A quick check worth having is a case whose stdout contains blank lines between values, to confirm they are not counted. Another is one with empty stderr, to confirm the message is empty. A third is one with trailing blank lines on stderr, to confirm the last non-empty line is reported.